Reading and saving the game's files has a few rough edges. If a FIFO sits where the level map, saved game or score table should be, the game hangs on it with no end. A folder, device or socket in that place is not reported clearly either. When a read or a save fails, nothing says why. A save survives a crash, but maybe not a power cut. A writer that gets killed leaves its temporary files behind for good. I want only regular files read, failures explained in the system's own words, saves that last through a power cut, and stale temporaries cleaned up.

Today `readFile` opens the path with a plain blocking `open`, adding `O_CREAT` when asked. Only afterwards does it look at what it got. For a regular file with a positive size it sizes the buffer once. Anything else is read in chunks. So a FIFO with no writer blocks inside `open` itself and the game stops. A character device may never reach end of file. The result only carries `opened` and `readFailed`, so a caller cannot say why something failed. `writeFileAtomically` returns a bare bool. It uses `mkstemp`, so the descriptor is not close-on-exec. It never flushes the folder after the rename.

The fix for reading is to open with `O_NONBLOCK` so the open returns at once, then `fstat` the descriptor I actually hold and keep it only if `S_ISREG`. Checking with `stat` before opening would not help, because the name could change between the two calls and the open could still block. Once I know the file is regular, I clear `O_NONBLOCK` with `fcntl` so reads behave as before. A folder opens read-only without trouble, so for that case I report `strerror(EISDIR)`. For every other non-regular type the text is "not a regular file". A non-regular path counts as opened but failed to read, which matches the header's new wording. A regular file reporting size zero, like those in /proc, still grows in chunks. Since the fd is now known to be regular, the `S_ISREG` test in the size check goes away. I also record `st_size`, so callers can compare against the whole file, not only what was read.

For writing, `writeAll` returns 0 or the errno of the failing write. A zero-byte write becomes EIO rather than spinning. Each step keeps the first error, including `fsync`, `close` and `rename`. The temporary is unlinked on failure, and `reason` carries the text. I use `mkostemp` with `O_CLOEXEC` so a child process cannot inherit the descriptor. After a successful rename I fsync the folder holding the name. The folder is the path up to and including the last slash, or "." when there is no slash. If that folder cannot be opened or synced, I ignore it: the file is already in place and the caller cannot fix anything.

Leftover temporaries need a careful matcher, because deleting the wrong file is worse than keeping junk. An entry matches only if it is exactly the name, a dot, and six ASCII letters or digits. It must also be a regular file according to `fstatat` with `AT_SYMLINK_NOFOLLOW`, so a symlink or folder with that shape is left alone. Unlinking goes through `unlinkat` on the listing's descriptor. Another running copy's write in progress looks identical to a leftover. So only the copy that owns the folder may call this, and the header has to say so. I still need to look at where ownership is decided, to place the call.

Other code has to follow. `FileRead` gains `size` and `reason`, and `FileWrite` replaces the bool. Every caller of `writeFileAtomically` that tested the bool must read `written`, and should print `reason`. The picture decoder streams its file, so it needs the same regular-file rule. I will expose that as a `FILE*` from `fdopen`, closing the fd if `fdopen` fails.

Tests should check several things:
- A FIFO with no writer returns promptly, marked opened with a failed read and "not a regular file".
- A folder gives the EISDIR text.
- A save into a missing folder reports a reason and leaves the old file as it was.
- A successful save leaves no temporary behind.
- The cleanup removes NAME plus a dot and six alphanumerics, but keeps five-character suffixes, suffixes with other characters, other names, folders and symlinks of that shape, and returns the count it removed.